Every dropped-connection test that steps `dropSessionAfter` through a save has to ask whether the switch fired and then turn it off, as two separate calls. That pairing is repeated across many suites and is easy to get half wrong. Tests should be able to read and reset the drop in one step.

Right now the testing header offers `sessionDropped`, which reports whether the armed drop fired, and `clearDrop`, which turns the switch off whether it fired or not. Every retry loop in the form tests calls the two back to back. The header's own usage comment only shows `sessionDropped` in the loop-exit check, so it leaves out the clear the tests actually need. If a test forgets the clear, the switch probably stays armed into the next save or assertion, which would make the following step fail for the wrong reason.

I'll add one call, `takeDrop`, built on the two existing functions: it reads `sessionDropped`, calls `clearDrop`, and returns what it read. Both originals stay, since each still has its own use. Then I'll update the usage comment and replace every paired call in the suites with the single call. Each loop's behaviour should stay the same, so the existing tests are what pin this down: each loop must still end on a save that goes through, with the switch left off.